Today the record sheet belongs to the record list window, so closing the list also closes any sheet opened from it. Users want the sheet to stay open after they close the list, with only one sheet open at a time no matter which list opened it. Separately, when the record data can't load, the error should state which file failed and why, not only "Failed to Load Record Data".

Right now RecordViewer keeps its open sheet in a QPointer<RCEV> m_sheet. RowDoubleClicked closes any sheet already open and creates a new RCEV with `this` as its parent. Because the list is WA_DeleteOnClose, closing the list destroys the sheet too. Two separate lists would also each hold their own sheet. I'm moving ownership out to a holder that the opening window keeps and that the viewer receives by reference. That holder parents sheets to an owner window. With no owner, the holder deletes the sheet itself when it goes away. Otherwise a test-built holder without an owner would leak the sheet or leave it hanging. I'm not making it a global, because the tests need a fresh one each time. Opening a sheet still closes the previous one first. The caller that builds the list has to create and keep the holder. That caller probably lives in the main window and still needs a look.

For the load failure, RECORDLOAD evidently gives back a result that can carry an error with a Reason. I'll pass the record path and that reason as the prompt detail. The tests change to pass a local holder into each RecordViewer. The missing-file test should also check that the detail reads "/nonexistent/4711_Records.rmq\nNo such file or directory", which fixes both the path and the reason text.